Running the stocktake calculation on a store with many counted lines is slow. Every row it removes from or writes into the stock-in bill fires the stock triggers one row at a time, and in Food books the totals' triggers fire as well. The calculation should get faster and still reach exactly the same result. After it runs, the kept stock and Food's totals must match what the bills say. The book's triggers must be the same as before, so that later sales still move stock. A failed calculation must leave everything as it was, triggers included.

Today DoPanCalc clears the place's scratch rows in SPStmp, deletes the stored bill's JHDdtl rows, and inserts the counted rows back. It does all of this in one transaction, and the per-row triggers keep tStockQty up to date. That gives the right result, but the cost grows with every row. In Food books each change to tStockQty also fires the totals' triggers, which adds to the cost. RenameStockKey already has a way around this: it drops the bill and totals triggers inside its transaction, does the bulk work, and then recreates the triggers from the CREATE text the book holds.

I want the calculation to work the same way. Before it touches the bill, it looks up the stock triggers that exist for JHD rows, plus the totals' triggers in Food books. It drops them, takes the bill's old rows off the stock with whole statements, deletes and rewrites the rows, adds the new rows to the stock with whole statements, and finally re-runs the saved CREATE statements. I share the lookup with RenameStockKey rather than copy it a second time. Writing SQL that moves stock per bill lets the two directions, taking rows off and adding them, reuse one routine, and that routine has to count the rows exactly as the triggers do. One option is to keep the triggers and only batch the inserts, but that keeps the per-row cost, so it doesn't help.

Several edge cases matter. A book may lack some of the named triggers, so I only set aside the ones it actually has. Everything happens inside the write transaction, so a failure rolls back both the drops and the stock writes. For the existing failure tests to prove that, the trigger list has to be part of the state they compare. Keys whose rows all go away must be dropped, as the delete trigger does. Running the calculation a second time has to take the first run's rows off cleanly.

In the test, I add the trigger list (names and their SQL from sqlite_master) to bookState, so a failing calculation also has to leave the triggers untouched. In the normal path I record the triggers before DoPanCalc and compare them afterwards. I also check the kept stock against the view computed from the bills, including Food totals, with the shared stock-comparison helper. I do that after the calculation and again after the repeat run.

Last, I add a check that the triggers actually work again: insert a sale (XSD bill 77 at 门店一, one unit of G1 in Garment, F1 otherwise) and compare the stock with the view once more. In Food books, if a totals trigger had been recreated wrong, this comparison would fail even though the trigger list looked right.